In masked edit fields (date, time, number, e-mail), pressing Ctrl+A or Ctrl+C should select all and copy without touching the text. The widget delivers the key down and then the matching control character (1 for Ctrl+A, 3 for Ctrl+C). That control character must not be treated as typed input that alters the mask, beeps or fires a change notification. Users expect plain selecting and copying to leave the field as it was.

The widget first sends KeyDown with Qt::ControlModifier and then a KeyPress carrying the control character. For masked kinds like na_datum and na_zeit, the KeyPress path probably runs the character through the mask's input handling. That handling can reject it and beep, or overwrite the selected text. If Ctrl+A has already selected everything, any insertion there would wipe the whole field. So I need to check how KeyPress handles characters below a space in each masked kind. Once KeyDown has handled a Ctrl+letter shortcut, the follow-up control character should probably be swallowed, or non-printable characters should be ignored outright. Either approach must not stop KeyDown from doing the select-all and the copy.

The test should cover a date, a time, a number and an e-mail field, each with real text. It starts with the caret at 0 via SelectFromCaret(0), then sends each key pair. After Ctrl+A, RawText must be unchanged and SelLength must equal the text length. After Ctrl+C, the clipboard must hold the text, and there must be no beeps and no change notifications.